The screenshot tool for the set-browser and drive-info windows no longer matches the windows it drives. They are being renamed away from opaque Delphi-style names like TForm3 and TForm4 to names that say what they do. Their headers are moving into per-window folders, and their controls stop being public members. This tool needs to keep working afterwards. It should still fill in a browser choice, grab the set-browser window and a strip of drive-type pictures, and grab the drive-info window. It should reach controls by their object names, as the rest of the UI tests already do.

Today the screenshot program includes ui/SetBrowser.h and ui/FixedDriveInfo.h. It takes the browser-choice window as a TForm3 reference from f.app().form3(). It then reaches straight into public pointers on that window: cyBrowserPathOpen and cySetBrowser get clicked, CBRememberBrowser gets checked, ImageStatus gets handed to HintTracker::ShowHintInPanel, and the seven picture labels ImageUNK through ImageRAM are used for the sheet. After cyDriveInfo is clicked, it fetches the drive-info window as a TForm4 from f.app().form4(), moves it, and grabs it.

The browser-choice window is becoming BrowserChoiceWindow. Its header lives under ui/SetBrowser/BrowserChoiceWindow.h. The public control pointers are gone, replaced by a private Ui struct held in a unique_ptr, so none of the w.something accesses here will compile. The app accessors are renamed too: browserChoiceWindow(), driveInfoWindow(), browserWindow() and the others, judging by the window-title test. The drive-info window becomes DriveInfoWindow in ui/FixedDriveInfo/DriveInfoWindow.h.

I could add public getters on BrowserChoiceWindow for each control the screenshot needs. That would undo the point of hiding the controls, and it would grow the header for a hand-run tool. The other tests already settle this. The options-page test uses ctl<QToolButton>(window, "cyReloadOptions") from FindControl.h, looking up children by objectName. So I include FindControl.h, bring clipvane::test::ctl into scope, and look up each control by its existing object name with the right type. The buttons are QToolButton, the checkbox is QCheckBox, and the status image and pictures are QLabel. The window's own API, move, show, grab and palette, stays as it is. pictureOf(DriveType) is still public and could give the pictures by type. But the sheet is built in a fixed order with captions, and looking them up by name keeps the existing list shape, so I stay with ctl.

The main risk is that object names must still match the strings I pass. The Ui struct's members are said to be "named for their roles", which may differ from the old member names. What counts for ctl is the objectName set on each widget, and the other tests still find "cyReloadOptions" and "Edit1" that way, which suggests the object names are kept. I still need to check that cyBrowserPathOpen, cySetBrowser, CBRememberBrowser, ImageStatus, cyDriveInfo and the seven Image names are all set where the Ui is built. I also don't know how ctl reacts to a missing name. If it returns null, a wrong name here would likely crash this program rather than fail cleanly.

Another point: cyDriveInfoClick and cyAdvSpeedButton7Click are no longer public on the window. Clicking the cyDriveInfo button must still open and fill the drive-info window through whatever now handles it, since the screenshot depends on that path. The accessor order matters as well. driveInfoWindow() is read after the click, just as form4() was.

This program is not a test, so nothing checks it automatically. I will build it and run it under xvfb-run as its header comment says. Then I'll check that set-browser.png shows the remembered browser with the hint in the status panel, that the picture sheet has seven labelled cells, and that drive-info.png lists the stick at its new mount point. Any broken lookup would surface there.